When a nudge moves entries of the loop close to its closing point, where the last entry repeats the first, every memoised walk is thrown away, even though the move is as local as one in the middle of the loop. Loops often get nudged near that point, so searches redo a lot of walking for nothing. Only the walks that can read what moved should be forgotten. That includes the walks on both sides of the closing point, because walks there read across it. Every walk should still be forgotten when the entry count changes or the move covers most of the loop.

Today `forget_moved_walks` compares the loop against `memos.x` and `memos.y` bit for bit. It takes the lowest and highest moved index as `lo` and `hi` and widens both by `kMovedReach`. If the result falls below 1 or reaches `n - 1`, it forgets every walk. Otherwise it marks walks invalid from `lo - kArcRecordEntries` to `hi + kArcRecordEntries`, plus those the element index reports inside the box of what moved, before and after. So any move within `kMovedReach` of either end of the entry array costs the whole memo. There is a second effect of the linear min/max. A small move that touches entry 1 and entry `n - 3` looks like a range spanning the whole loop, although on the ring it is a short arc across the closing point.

The fix is to treat the distinct entries 0 .. n - 2 as a ring of `ring = n - 1` places. I map entry `n - 1` to place 0, since it repeats entry 0. I collect the moved places, sort them and drop duplicates. The covering arc is then the ring minus its widest gap between consecutive moved places. The starting candidate for that gap is the wrap-around one, `front + ring - back`, which gives the plain `[front, back]` range. A wider inner gap flips the arc so that it runs from the place after the gap to the place before it plus `ring`. I then widen the arc by `kMovedReach` on each side. The arc can therefore start below 0 or end beyond `ring - 1`, and I keep it in that form rather than clamping it. This goes in a small helper that returns false when nothing moved.

I could have kept the linear scan and just dropped the forget-all when the range touches an end. That would still turn moves at both ends into a whole-loop range, and it would miss the walks on the far side of the closing point that read across it. The widest-gap arc handles both with one sort over the moved entries, which are few.

The invalidation body moves into its own routine taking `first` and `last`: the before/after box, the index-wide range with the `kArcRecordEntries` margin clamped to 1 .. n - 1, and the index candidates. When the arc lies inside `[1, ring - 1]`, I call it once. Otherwise I split the arc in two. The tail part runs from the arc's start, shifted up by `ring` if it was below 1, up to `n - 1`. The head part runs from 0 to the arc's end, shifted down by `ring` if it overran. Entry 0 in the box loop is fine to read. The marker check `k + 2 < n` already stops an arc record from being read past the array's end.

The whole memo is still forgotten when the entry count changed, as before. It is also forgotten when the arc plus `2 * kArcRecordEntries` covers the ring. In that case the two margins could overlap around the far side, and little would survive anyway. A single moved entry gives widest gap `ring` and a one-place arc, which is what I want. A move of only entry `n - 1` becomes place 0 and is treated on both sides.

A test should nudge an entry just before `n - 1` and one just after 0. It should check that walks far from the closing point stay valid, that walks within reach on both sides are invalidated, and that search results match those from a cleared memo. Further cases: moves at both ends forming one short wrapped arc, a spread-out move that triggers the full forget, and a changed entry count.